When a window is opened to show a frame, its client area is sized to the frame as-is. If the frame is larger than the usable part of the monitor once the window borders are taken off, the window spills off-screen or under the taskbar. Even a frame that fits can end up partly hidden. The window should stay fully inside the usable work area. An oversized frame should be scaled down, keep its aspect ratio, and be centred. Callers need to know when scaling happened.

The file already has FitRect, which fits a frame size into an output size and returns a centred rectangle, and OutputToFrame, which maps output points back to frame coordinates. What it lacks is any placement logic that accounts for the monitor's full bounds, the usable work area and the window's decoration borders. I am adding a pure function that takes the frame size, display rect, usable rect and borders, and returns the client rect, the picture rect within it and a scaled flag. The room available is the usable size minus the left/right and top/bottom borders. If the frame fits, I centre it on the whole display, the way the system centres windows, and then clamp it so the client plus its borders sits inside usable. Otherwise I run FitRect into the room and centre the result inside it. Keeping this separate from any window calls keeps it testable without a real display.

Edge cases: I clamp frame dimensions to at least 1. I also clamp room and fit sizes to at least 1 so tiny or negative work areas don't produce empty or inverted rects. The clamp bounds stay ordered in the fit branch because the frame fits in room. The picture rect is FitRect of the frame into the final client. Scaled is simply client differing from frame, so Size needs an inequality operator if it lacks one. The window-creation caller still has to be switched over. Tests should cover a frame that fits with a taskbar offset, an oversized wide and tall frame keeping its aspect ratio, and a degenerate zero frame or zero-size work area.